A relative trace path given to the script harness with --replay should be read from the folder the harness was started in, the same way the script argument is. Today, when --workdir is also given, the trace file is probably looked for somewhere else, so a replay run fails unless the user spells out a full path.

Right now main copies argv straight into options.replayPath, so a relative name stays relative. ScriptRunner records startDir_ from current_path in its constructor, and --workdir probably moves the process into another directory before the replay trace is opened. If so, a relative trace name is resolved against the workdir. I could try to join the path with startDir_ inside the runner, but whether startDir_ is taken before or after the directory change still needs a look. Making the path absolute with std::filesystem::absolute while parsing arguments avoids that question, because nothing has changed directory at that point. An absolute argument passes through unchanged. I also need to check that <filesystem> is included here.

I am also reflowing the --help text to match the formatter's style, with no change to its content. A test should start the harness in one folder, pass --workdir pointing at another, give a relative --replay name, and check that the trace's recorded reads are replayed. It should also check that an absolute trace path still works.